The command-line `plot` tool draws a function from a .fud task file as a PNG or PDF. So far it can only show the bare curve. In the interactive program the roots module now runs a full curve discussion and marks the roots, extrema and inflection points in the drawing. A headless plot cannot get those marks. I want `plot` to take an optional `--markiert` switch that runs the same discussion and draws the marked points, so that annotated pictures can be made in batch. If the discussion does not finish, the command should fail with a clear message rather than write an unmarked picture.

Today `Plot` parses `--png`, `--pdf` and `--size`, loads the record, rejects 3D tasks, calls `window.NeuesFunkObj()` and renders. It never touches the roots module. In the interactive path, `RootsDialog` now builds a `TNullstellen` dialog on the record and runs it. Before that, it only cleared `Integral` and `Diskussion`. So the discussion results exist only when a user drives that dialog. The drawing code presumably marks points when the record has `Diskussion` and `markiert` set and the computed data is there.

I could re-implement the root, extremum and inflection search directly in the plot tool. That would duplicate the module's logic and could drift from what the dialog computes. Instead I run the dialog itself headless, the way a user would after pressing Start. I set `Diskussion` and `markiert` on the record, call `SetHeadless(true)`, create a `TNullstellen` with no parent, hide it, send `kStart`, and then `kAbbruchOK` to accept the results. Messages the dialog would normally show as boxes come out through `TakeMessage`. I print each one to stderr via `Fehler`, so warnings are not lost.

The edge cases: `Create()` can fail. The dialog can also close itself during Start, for example on an error, so I check `IsWindow()` before sending the OK command. The dialog may also clear `Diskussion` when the discussion is abandoned. In all of these cases `Diskussion` returns false and `Plot` exits with "Die Diskussion wurde nicht zu Ende geführt." The discussion has to run after `NeuesFunkObj()`, because the function object must exist first, and before any rendering. Without `--markiert` nothing changes. The usage text needs the new switch, and the file needs includes for `headless.h` and `tnullstellen.h`. Whether headless mode and the message queue behave as assumed still needs a look.

Tests should cover several cases. Plotting a simple polynomial with `--markiert` should produce an image that differs from the unmarked one in the expected spots. A function where the discussion fails should give the non-zero exit and the error text. A run without the switch should stay byte-identical to today's output.